Stored flag values are read inconsistently. The default option sum accepts "true" in any case or any non-zero number, while the ADO exec options, package selection and procedure flags accept only exact "True". The same stored text can therefore count as set in one place and unset in another. Every flag should read the same way: set only for exactly "True".

Today the settings code has a local helper, FlagValue. It trims the text, accepts "TRUE" in any case, and otherwise runs strtod and treats any non-zero number as true. That lets "1", "-1", "true" and probably "inf" or "0x1" count, and DefaultOptionsSum relies on it. DefaultADOExecOptionsSum uses boolAttr with kTrue. GetPackageList and PackagesRemoveUnused compare strAttr("Selected") against kTrue. The procedure constructor compares the raw attribute text to "True" with string_view. I want a single rule: exactly "True", case-sensitive, with no trimming.

I'll put a static, noexcept IsTrue(string_view) on bwXMLBrowser, next to boolAttr, and use it in the constructor's NotSupported and DataTypeNotSupported checks. In the settings code I'll drop FlagValue and route every flag through the existing Bool helper. Bool needs a std::string key so the split keys can be passed in. Absent keys read as empty text, which gives false.

The OptionSums test should go through stored texts one at a time on AsyncWait. It should check that only "True" adds PFGO_ASYNC_WAIT, and that "true", "TRUE", " True", "1", "-1", "nan", "inf", "0x1" and "Yes" all leave the sum at "0".